Two problems in the FTP client. First, when a pooled connection is reused and the server has already timed out the idle session, the server answers the login greeting with 421. We treat that as a bad response and fail the request, when we should just reconnect, as we already do for a connection that has been closed. Second, the user name and the action text reach log lines exactly as received. Any control characters or oversized text in them can garble the log. Both values should be logged in printable, length-limited form, the same way the directory-listing error already is.

In ftp_login, the loop that reads the greeting on a reused connection has two outcomes besides the expected code. A non-negative code that is not the expected one goes to ftp_bad_response. Anything else is taken to mean the pooled connection was dropped: it clears CONN_SERVER_REUSED and calls protocol_reconnect. A server that times out an idle session often sends 421 before closing, rather than just dropping the socket. So the reply parses as a valid code, and we end up reporting a bad response for what is really the stale-connection case. I'll add 421 to the condition so it takes the reconnect path, and I'll note it in the comment. I'm keeping the exception narrow on purpose. Every other unexpected code should still be reported, and the reconnect path still logs and fails if reconnecting fails again.

The second part covers logging. The directory-listing parser has moved from its own scanner_printable call and DIR_LOG_TEXT_MAX to a shared log_text helper capped at LOG_TEXT_MAX. Its output is a std::string, so call sites pass .c_str(). The user name in both authentication-failure messages, and the action name in the ftp_actions request log, come from the client. I'll wrap them the same way. The URL from ftp_url is already used as-is there, and I'll leave it alone for now, though it probably deserves a look too.

Tests should cover three things. A reused connection greeted with 421 should reconnect and then log in. Other unexpected greeting codes should still give a bad response. A user name or action containing control bytes, or longer than the limit, should produce a log line that is printable and truncated.